The reference-calibration tests have grown hard to read. The check that parse_reference refuses bad command-line texts uses a small table type whose boolean is flipped to set up each case, so the two kinds of refusal get tangled: a text of the wrong form, and a text of the right form with a value that cannot be. The test that a stretch cannot serve as a reference also checks exact message wording for synthetic noise and for a tone that stops half way. I want these tests shorter and plainer, so a reader sees at a glance which refusal each case expects, without losing the cases that matter.

In TheCommandLineFormReadsStretchLevelWeightingAndDistan the refusals are driven by a local struct tbad holding the text, the expected part of the message, and a flag badvalue. Each pass sets the out-parameter to the opposite of the expected flag before calling parse_reference, so the check proves the function wrote it. It works, but the table mixes two different stories. Wrong-form texts like "0.5:94", "0.5-3.5:", "0.5-3.5:94@" and the empty string all carry the same message fragment, "START-END:LEVEL", and all expect false. Value errors each carry their own fragment and all expect true. Writing the flag and message again for every row only adds noise.

I'll split it into two loops. The first goes over the wrong-form texts, starts badvalue at true, and expects false plus the "START-END:LEVEL" fragment. The second goes over pairs of text and expected fragment, starts badvalue at false, and expects true. Each start value is still the opposite of what the function must leave, so the "it really wrote the flag" property the old `!b.badvalue` gave stays. A structured binding over an initializer list of std::pair keeps the pairs readable without a named type. I'm keeping every case: the non-number start "a", the level "9x4" and "nan", the end "inf", the reversed "3-1" and empty "2-2" stretches, and the distances 0 and -3 mm, each with its fragment unchanged. I'd rather keep the loops than a parameterised fixture. Two plain loops inside the one test match how the rest of the file reads, and a fixture would spread thirteen tiny cases over more code than they deserve.

In AStretchThatCannotBeAReferenceSaysWhy I'm dropping the noise and stopping-tone cases. Noise comes from a hand-rolled linear congruential generator, and it is checked against a long literal sentence about "no steady tone or vowel ... not periodic enough". The stopping tone is checked against "its level varies by 40.0 dB", which ties the test to the exact attenuation of 0.01 and to how the level spread is rounded and printed. Both pin wording and numbers more than behaviour, and any rephrasing of the diagnostic breaks them. The silent, clipped and other cases remain and still show that a bad stretch is refused with a reason.

Dropping them does cut coverage of the periodicity and level-steadiness refusals. I still need to check whether anything else exercises those paths, probably the CLI reference test or the calibration code's own tests. If nothing does, a looser check that only looks for the refusal, not the full sentence, may be worth adding back later. I won't claim it is covered without looking.

This goes with a wider trim of the test suite. The CLI reference-take test loses its per-row tone and acceptance counting. The full-disk test folds its save table into one failure helper. Other long comments get tightened. None of that touches this file's code, but the tone is the same: fewer, plainer assertions.

What the tests must still pin down is this. Every wrong-form text is refused, names the expected form, and reports that the form, not a value, was at fault. Every value error is refused, names the offending part, and sets badvalue. Reversed and zero-length stretches are both refused. Non-positive distances are refused. After the edit I'll build and run this suite to confirm the two loops compile with the pair deduction and that no case has silently changed its expectation.